The main window's row list has no way to reach the custom mode page, so users cannot open the mode list from the main screen. Add a "Mode list" entry beside "User modes" that opens that page, with labels in all four interface languages.

The MainWindow constructor builds its rows from a table. Each entry holds an object name, four localized labels, an icon, a click handler and, where needed, the pages it opens. It has rows for the input chooser, the user mode popup, the option menu, machine state and others, but none leads to PAGE_CUSTOMMODE. I'm adding one entry right after Button_usermode. It reuses the modes.png icon, calls on_custommode_clicked, and declares {PAGE_CUSTOMMODE} the same way the input chooser row declares its page. That is probably what lets refresh_rows count the row only when the page exists. The handler is declared in the header and probably just opens the page.

The new row brings the count from seven to eight, and the tests have to follow. row_count should be 8, RIGHT should wrap modulo 8, and eight RIGHT presses should cycle back to row 0. The navigation test should also press OK on the mode list row and check that last_opened is the custom mode page with the main window as parent. It then has to recompute the LEFT and RIGHT presses to reach the menu, since every row after the new one has moved down by one.